Players run code page 950, where the second byte of a double-byte character can be 0x5C ('\') or an ASCII letter. Today the path helpers scan names byte by byte. They mistake such a trail byte for a separator, and case folding can change a byte inside a character. As a result, folders with these names get split wrongly, miss their joining separator, or fail case-insensitive matches. Path handling needs to respect characters of the ANSI code page, and this must be testable on any system.

Right now the platform layer has only `isSeparator(char)`, `lastSeparator` and `equalsIgnoreCase`, and its callers work byte by byte. `rootLength` walks a component until it finds a byte that `isSeparator` accepts. `joinPath` and the zip reader's root folder check `isSeparator(path.back())`. `isSameOrBelow` trims trailing separators one byte at a time, and the zip item lookup uses `equalsIgnoreCase`. In CP950 a trail byte can be 0x5C. A folder whose last character ends in 0x5C then looks as if it already ends in a separator. A UNC server name ending that way gets split in two, and a trail-byte letter can be case-folded.

I want a small set of character-aware primitives, and every caller should use them instead of repeating its own loop. `characterLength` returns 2 for a lead byte that has a byte after it. Built on it are `firstSeparator`, `endsWithSeparator`, `withoutTrailingSeparators` (which still keeps a minimum number of bytes, so a root's separators survive), and upper/lower/same-ignoring-case helpers that fold only single-byte ASCII, the way the C library does in the default locale. Letting callers step with `IsDBCSLeadByte` themselves would tie the logic to Windows and leave it untestable elsewhere. So the codeset comes from `nameCodeset()`, and `setNameCodeset("CP950")` overrides it for tests. On Windows `sameNames` has to convert using that code page rather than CP_ACP. In `isSameOrBelow`, the boundary check must ask whether a separator begins exactly at `outer.size()`, not just look at the byte there.

The tests should set the codeset to CP950 and check, on both systems, the results of `lastSeparator`, `endsWithSeparator`, `parentFolder`, `withoutTrailingSeparators`, `joinPath`, `isSameOrBelow` and UNC roots, plus case folding with trail-byte letters. An end-to-end test should also install the game into a folder with such a name.